The DICOM node serves each association on its own thread, but it still reads every incoming association request on the single listening thread. A peer that connects and then sends nothing, or only part of a request, holds up that thread: nobody else can connect until the wait gives up, and stopping the server has to wait too. Stopping should also be prompt while sessions sit in reads or aborts with peers that have stalled. One slow or silent peer must not block the node. The language chosen for the node should also reach the store receiver.

Right now `listen()` calls `ASC_receiveAssociation` on the listener thread with `DUL_NOBLOCK` and `kPollSeconds`. When a connection shows up, DCMTK accepts it and reads the whole A-ASSOCIATE-RQ in one blocking go, and it probably does a reverse host lookup of the peer as well. Only after that does the code check `sessions_.size()` against `kMaxAssociations` and start a thread. So the accept, the lookup and the request read are all serialized on one thread, and a stalled peer stops everyone else. `StopDicomServer` sets `stopping_` and joins, but a session blocked inside a DCMTK read does not see the flag.

The fix is to move everything slow off the listener. The listener will only poll the listening socket in short slices and `accept4` raw sockets, with the listening socket made non-blocking because the peer may leave between poll and accept. I also need to set `dcmDisableGethostbyaddr` to turn off reverse lookups. Each session thread then waits for its own request. The catch is that DCMTK only reads a request from a socket it accepted itself, or from the single process-wide `dcmExternalSocketHandle`. I could rewrite association parsing, but that is far more work than it is worth. Instead I let the session wait until the full request is in the kernel buffer. It peeks the 6-byte PDU header, checks for type 0x01, and rejects lengths over 1 MiB. It uses `SO_RCVLOWAT` and `FIONREAD` to wait for 6 plus the length bytes, and only then hands the socket over. Because the data is already there, that hand-off under a global mutex is quick, and the mutex keeps one external handle set at a time.

DCMTK closes the handle it gets along with the association, so I hand it a `F_DUPFD_CLOEXEC` duplicate and the session keeps its own descriptor. If DCMTK never built a DUL association, I close the duplicate myself. The session's own socket is what `StopDicomServer` calls `shutdown(SHUT_RDWR)` on to wake every reader. That means `Session` gets a `socket` field and there is a `sessionsMutex_`. `reapSessions` must join outside that mutex, because `closeSession` takes it.

The association limit can no longer sit on the listener, since the listener no longer sees associations. I count live associations with an atomic in `serve` and send a transient local-limit reject past 32. Separately, I cap held connections at twice that number, negotiating ones included, and just close any extra connection. The request wait has a deadline of `messageTimeout()`. A hang-up or error with too few bytes ends the wait. After adoption I set `SO_RCVTIMEO` so a stalled PDU ends within the message timeout rather than DCMTK's own minute. Aborts shut down the read side first, because DCMTK waits for the peer to close after an abort and a stalled peer never does.

Other files need work too. The header needs the new members, the split into `negotiate`/`handle`/`abort`, and `setLanguage`/`getLanguage` backed by an atomic. `DcmNetwork` needs a way to expose the listening socket. `DcmStoreReceiver::receive` has to take the language, and I pass `activeRoot_` directly instead of copying it first.

Tests should cover these cases. A client that connects and sends nothing must not stop a second client's C-ECHO. Stopping with such a client still connected should return within roughly a slice. Bytes that are not an association request should get the connection closed. The 33rd concurrent association should get a transient reject. Connections past the cap should be closed. An idle association should still be aborted after the message timeout.